When a delivery lacks a file such as the .pnt, the checker reports a flood of derived findings, for example every vertex as an unknown point. These bury the real cause. I want such derived findings left out of the counts and lists, with the one missing-file finding saying how many there were. I also want the run's rules to be able to change an item's severity.

Today FindingSink::Report takes the severity each check passes and tallies it in Count, which bumps tallies_[item][severity].found and keeps the finding if the item still has room. CountOnly tallies in the same way. No state lets an item be silenced, and no state overrides its severity. So a missing .pnt makes every unknown-point finding count, and list while the item still has room. The user's rules in options.rules.severities also cannot take effect. I plan to add two per-item arrays next to tallies_. withheld_ is 0 when an item is not withheld, and otherwise 1 plus how many findings were swallowed. That way a single int64_t carries both facts, and Withheld() subtracts the 1. severityOf_ is 0 for the item's own severity, and otherwise a Severity plus 1. An inline SeverityOf() resolves it. Report and CountOnly both apply SeverityOf first, so the overridden severity is the one tallied.

Withholding has to happen inside Count and CountOnly, before anything is tallied. Otherwise swallowed findings would still reach the totals. Withhold is idempotent, so calling it twice does not reset the count. SetSeverity returns false for an unknown code instead of throwing, because settings come from the user. Withhold and Withheld take code strings. Per the other file's implementation, an unknown code there throws logic_error. The caller needs a pass that withholds the dependent items after the .pnt read, and then a root missing-file finding that adds up Withheld() over those items. Tests should cover three things. A missing .pnt should list no unknown-point findings, and its root message should carry the count. The count should also include findings from CountOnly. And a severity setting should move findings into the other severity's tally.